The test helpers carry two separate copies of the routine that copies a sample MSTS installation into a temporary folder, and the two behave differently. There should be one shared way for tests to get a throwaway copy of an installation, so the copies always come out the same.

Right now this test header has an inline copyTree that walks QDir::Files recursively and builds each target path by cutting the source prefix off with mid(from.size()). The UI test environment has its own static copyTree that also includes hidden files and uses QDir::relativeFilePath. So one copy skips hidden files and the other does not, and the prefix trick depends on how `from` is spelled. For example, a trailing slash would shift the cut. I'll drop the inline version here and have callers use a shared TempInstallation from the test support code instead. It can probably also own the temporary directory.

The walker's SoundLookupOrder test currently builds its own QTemporaryDir and then calls copyTree(mini(), msts). It will switch to a TempInstallation and check that the path is not empty. UiTestEnv will call TempInstallation::copyTree. Other includers of this header still need a check for leftover copyTree calls. The helper should copy hidden files and nested folders to the same relative paths.